Text columns in our record tables are always cut to the field width, 20 characters by default, so grids in search screens and tab forms show names cut short. Only memos keep long text today. We need a way to declare a text field that keeps the whole value it receives, while ordinary string fields still cut.

Today a string field in TRecordTable takes its size from the field definition, and SetAsString cuts the value to that width. Only ftMemo escapes the cut. The grid code works around this with guesses: the tab form gives unknown types a width of 100, and the search screen adds columns with no size at all, so they fall back to 20. A long name from the server is still lost. Rather than pick a larger width that some value will eventually exceed, I'll let TFieldDef carry a marker size, WholeText, that FieldDefs().Add accepts. A string field defined with it keeps everything, the way a memo does. Default-sized strings keep their current behaviour.

The callers then have to change. TfrmTabForm's column table needs WholeText for "string" and for the text fallback. TfrmPesquisaPadrao needs it for ftString columns and TFieldDef::DefaultSize for everything else. Their tests also need updating, since one of them still expects a string to be cut to 20 characters.

The table test should define three fields: a default string, a memo and a WholeText string. It should write the same value to all three and check that only the first is cut to 20. At 25 characters the value is barely over the limit. I'll repeat it to 75, so a WholeText field that silently fell back to some moderate width such as 50 would still fail the test.